Starting the game still feels slow. The title screen's first paint waits on the system's list of fonts, and getting that list takes a good share of start-up. The current background read only covers part of the work. Fontconfig's own setup, parsing its configuration and mapping its caches, still runs on the main thread or holds up the read. Loading the title screen's actual fonts still falls to the first paint. I want as much of this font work as possible to overlap the rest of start-up, so the title appears sooner. Shutdown must still be clean, including when the application never fully comes up.

Today RunTavolnik builds the QApplication and then starts a std::thread that calls QFontDatabase::families(). At the end, after app.exec(), it joins that thread. The call does cover Qt walking every font. It does not start until the application object exists, and by then the main thread is already past connecting to the window system. That leaves the fontconfig setup under families(), FcInit parsing the configuration and mapping the caches, unoverlapped with the connection. The thread also stops at the list, so the title's own fonts still get loaded on the first paint.

I want to split the work. FcInit needs nothing from Qt, so a thread can start it before the QApplication is constructed, while the window-system connection is made. The font database belongs to the application object, though, so families() has to wait until that object exists. A std::promise<bool> handles the hand-off. The main thread sets it to true right after constructing the QApplication. The worker calls FcInit, waits on the future, and returns early on false. Otherwise it reads the families and then calls a new form_Title::WarmUpFonts(). That function draws the button captions and the question hint in GameFont onto a scratch QImage, which loads those fonts in advance. The button captions move into a shared helper so the warm-up and layOut() use the same strings.

Edge cases matter here. If the QApplication constructor throws, or we leave the function before applicationReady(), the worker must not touch QFontDatabase and the thread must not be left joinable. The destructor therefore calls finish(). finish() sends false if nothing was sent yet, then joins. A flag keeps the promise from being set twice. At the end of the function finish() runs explicitly before ShutdownSound() and before the application object is destroyed. The application is declared after the reader, so it is destroyed first, and without the explicit call the join would come too late. WarmUpFonts paints off the main thread with QPainter on a QImage, which Qt allows. I should still check that GameFont is fine to call from another thread.

A test should show two things. If the promise is answered false, the worker does nothing past FcInit and joins cleanly. Calling finish() twice, or letting the destructor run after finish(), must not throw a promise_already_satisfied error.